Reading a price file line by line allocates a fresh heap copy of every line, which `CFxFile::getLine` then copies into a `std::string` and frees. Each parsed bar is also heap-allocated, even when it is discarded. Reading large bar files should not pay for an allocation per line or per rejected bar.

Today `COrvelFile::x_readLine(char**)` finds the next line in its block buffer and returns it via `copyText`, as a malloc'ed copy. `CFxFile::getLine` wants a `std::string`, so it assigns from that copy and frees it. That is two copies and a malloc/free pair per line. The read loops then `new` a `CTblPriceBar` for every line and `delete` the invalid or out-of-range ones. I'll split the line-finding loop into a private `nextLine` that only reports a pointer into the buffer and a length. `nextLine` keeps the block logic, the `kLineTooLong` case and the -1 returns. The `char**` overload becomes a thin copy on top of it. A new overload assigns straight into a caller's string, whose capacity then gets reused. The pointer is only valid until the next read, so it must stay private. In `CFxFile`, bars are parsed on the stack and only the kept ones are copied to the heap.

Tests should run both overloads side by side on the same file. They should check that both give identical lines and the same final result. They should also check that the reused string is left untouched when the result is negative.